When the program is closed while "No more cards are due" (the "Session Complete" question) is open, the question ends unanswered. The session then goes on to a not-due card as if the learner had said Yes, and it is saved there. This happens with `sorvi kl`, a signal, or the close button answered "Save Session?" Yes. On resume the session shows "3/4" on that card, and answering it moves a due date the learner never agreed to. A resumed session should ask the unanswered question again before showing any card. Answering No there should end the session and leave the not-due cards' rows unchanged.

The close-under-a-box harness, `EveryBoxClosedEveryWay`, describes each box with a `BoxCase`. For boxes whose session is saved and resumed, `resumesOn` names the card the resume should show. On resume, the dialog hook puts every caption it sees into `others`, cancels it, and expects `others` to be empty. The "Session Complete" case already resumes on `cards_.zhongguoren`. So today the harness accepts a resume that opens no question and goes straight to the not-due card. That is the fault the learner sees: the close answered the question as if for them, and the saved session carries that answer.

The fix has to save the pending question with the session, so that a resume asks it first and shows no card beneath it. I still need to check how the session code marks "a question is open" when it saves. Replaying it at the saved card would not do, because the card must not be shown yet. Asking the question again is better than quietly picking an answer. Yes extends due dates, Cancel reviews without extending them, and No ends the session, so only the learner can choose.

For the existing harness, I'll add an `asksAgain` caption to `BoxCase`, empty by default. The "Session Complete" case sets it. The resume hook then answers that caption with IDYES and counts it, and keeps cancelling everything else into `others`. Answering Yes keeps the existing expectation that the card which comes back is `zhongguoren`. The check becomes "nothing else opened" plus a count of exactly one re-ask when a caption is set, and zero otherwise. Boxes without a pending question stay as strict as before.

A dedicated test should pin down the exact failure. It uses two due cards (好, 中) and two not-due cards (中国, 中国人), the preset reset, category b, and spaced repetition. `kProTopfield1` is set to 0 so the counter text can be compared. I'll run it for two closes: `kCloseUnattended`, where no "Save Session?" may appear, and the close button with that box answered IDYES, where it must appear exactly once. In each run, the first hook checks the question's full text, records the counter, and posts WM_CLOSE to `main_` while the question is up. Then I'll expect the main window gone, a saved session present, and a restart.

On resume, the hook must see "Session Complete" exactly once. While it is open, the counter must match the one recorded before the close, so no card has advanced past the question. `session()->currentCard` must be -1, meaning no card is shown under the question. Answering IDNO must close the test window. Finally, the two not-due cards' `lastReviewedTime`, `score` and `reviewed` must equal their values from before the session, which proves no due date moved.

There are edge cases to guard. Both answers must be given before the question appears, so the loop stops when `test()` is gone. Stray dialogs go to `others` and must stay empty in both phases. Each close run deletes the saved session at its start and end and resets dialog scripts at its start, so the two runs cannot leak into each other.